The General options page and the about box show the maker's web address as the program's address. Help actually opens a bundled help page copied into the user's cache folder. The address shown should be that local help page, the same one Help opens in the browser, so users are pointed to documentation that exists on their machine.

Today GeneralText joins six parts, and the last part is a fixed https string for the maker's site. Help and About probably copy the bundled help page out of the program's resources into the user's cache folder and open it from there. The address we show therefore does not match what Help opens. I want one place that decides the help page's file location: the writable CacheLocation plus "/help/tovrin.html". If that location comes back empty, it falls back to a "tovrin" folder under the temp path. A second function turns that path into a file URL with QUrl::fromLocalFile, and GeneralText uses it as its sixth part.

The Help code that copies and opens the page should probably use the same function so the two cannot drift apart; that still needs a look. The header comment has to describe the sixth part as the program's address, its help page. Tests should check that the sixth part is a local-file URL ending in "/help/tovrin.html" and rooted in the cache location. The Help app test should check that the sixth part equals the URL that was actually opened.